A module launched from inside itself (for example, its form asks the launcher to open the same module code again) is loaded and started a second time while the first call is still running. Launching a module that is already running should be refused with a clear "already running" result.

Today LaunchModule checks the file, dlopens it, looks up ShowDllForm, calls it and unloads. It keeps no record of which module is running. So a nested launch of the same code from inside that module's form goes through the whole path again, which re-enters the library. I plan to keep a per-process set of running codes. A scoped marker adds the code just before the entry call and removes it when the call ends. LaunchModule refuses a code already in the set with an AlreadyRunning status and a message, before it touches the file. I also move unloading into a scoped guard so every exit unloads, rather than calling UnloadLibrary by hand on each path.

The test should launch frametest and, from inside the started form, check that ModuleRunning reports true. It should try the same launch nested, expect AlreadyRunning, then close the form. After the outer launch returns -1, ModuleRunning must be false again, so the mark goes away with the call.